The batch reader, the event reader and the fuzz harness each decide on their own how a WD1 or WD2 file is opened. Each one checks the format name, builds a WD1 decoder, and probes or checks a WD2 layout. The batch reader also keeps two separate optional sinks, one per format. These copies can drift apart, and adding a format would mean editing every one of them. I want a single shared path from a format name and an opened file to a decoder, with the same visible behaviour as today. That includes the error messages, retrying a WD2 source that is still being written, and read-ahead.

Right now `construct` in the batch reader compares the format string against "WD1" and "WD2" itself. Under `without_interpreter_lock` it does one of two things. For WD1 it emplaces a `BatchDecoder<WD1Reader>` at once. For WD2 it marks the file, parks it in `state.unprobed`, and calls `try_probe`. `try_probe` repeats the layout decision: `probe_layout` when the request is `Probe`, otherwise `given_layout`, and it turns `ChannelFieldBelowOne` into a refusal message. The event reader has its own version of all this, and so does the fuzz harness. There are three places that encode what opening a format means.

I want one function, shared by both modules, that takes a format, a layout request and a return mode and yields a decoder variant or the reason it could not. The obvious shortcut would be to keep the string check here and call the shared code only for WD2. I'm rejecting it because WD1 would stay a special case in this file. Instead every source goes through `unprobed` and `try_probe`, and a WD1 file should come back as a decoder on the first try. `try_probe` then visits the decoder variant and emplaces `BatchDecoder<Reader>` for whichever reader it holds. The order of its failure checks stays the same as now: a channel-field refusal first, then overflow, then the IoError with its retry on end of file when following or when fewer than `kWD2ProbeBytes` are held.

One detail needs care. Today `construct` calls `mark()` on the file before a WD2 probe, and `try_probe`'s retry path calls `file.restore()`. When I drop the explicit `mark()` here, the shared function has to mark the file itself when asked for `Return::Restore`, or at least leave it marked. Otherwise the restore on a short or followed WD2 source would rewind to the wrong place. I also need to confirm that a WD1 file going through `unprobed` is never left holding state that `trailing_bytes` or the follow logic later misreads.

`construct` still needs to reject an unknown name with the same message, "unknown reader type '%s', expected 'WD1' or 'WD2'". The name lookup has to stay byte-for-byte so that lowercase names are still refused. The chosen format goes into a new `state->format` field next to `state->layout`. `LayoutRequest` probably moves into the shared header, so this module's own definition should go.

In `read_batch`, the two optionals `wd1` and `wd2` and the constexpr lambda that picks one of them become a single variant holding `std::monostate` or one of the two sinks. `take_read_ahead` then takes the slot generically and emplaces the right sink type, while `block_bytes()` and the final `batch_to_python` read through the variant. The monostate case still yields `None` while a WD2 layout is unknown. This removes the per-format branching here and leaves only one spot to extend if a format is added.

Tests should cover the following:
- WD1 readers still construct and read batches, with and without read-ahead.
- A WD2 source that is empty or short, in follow mode or not, retries and later succeeds once enough bytes arrive.
- A given layout whose channel field is below one raises the same refusal text.
- An overflowing first length is still reported.
- A lowercase format name is refused with the unchanged message.
- A read-ahead batch is taken correctly for both formats.